The engine command numbers the main window sends, such as 59 for switching to petrol, are private literals redefined in several source files. They should have one shared definition the window, the map page and the tests all name. The main window's setting editors should also be owned, not held as raw pointers that are freed by hand.

In this file an anonymous-namespace constant KomendaBenzyna = 59 is what PrzelaczNaBenzyne sends through WyslijDoSilnika once calibration is not running. The firmware page's file declares the same literal again, and the map page tests refer to their own constants on StronaMap. Each copy can drift on its own. I am moving them all to a shared header, KomendySilnika.h, and this call becomes KomendaSilnika::TrybPracy. I name it after what the command does instead of keeping "Benzyna", because the map page also sends it when switching fuel before an algorithm change. The value has to stay 59. I still need to check that the header keeps it, so the firmware page and the map tests keep sending the same code.

UtworzKontrolkeNastawy currently pushes the raw editor into m_nastawy, which is probably freed later by a zwolnij-style helper. I am making m_nastawy an owning list and handing each editor over as a std::unique_ptr through Dodaj. The function still returns the raw pointer, which is safe because the list keeps the editor alive.

I still need to check two things. Ownership must not clash with DodajDoPanelu reparenting the widget to a Qt parent, which would mean a double delete. And the destructor must no longer free the list by hand.

The existing map tests should go on passing with the new names. A test should pin that switching to petrol through PrzelaczNaBenzyne sends command 59 exactly once, and that it is not sent while calibration runs.